When an editor drives the engine over its socket, every message seems to be answered only once per drawn frame. An editor that sends its next message as soon as it reads a reply is therefore held to the frame rate, which makes scripted or bulk exchanges needlessly slow. Messages that arrive back to back should be answered many times between two frames, while the demo keeps playing and recording normally. The loading tests should also face a load that takes real time, with sections that each load a picture of their own, so that answering during loading is actually exercised.

As I understand the slave mode, the main loop probably handles incoming editor messages once per iteration and then draws a frame. A ping that arrives just after that check waits for the next frame, so an editor doing strict request and reply gets about one answer per frame. The fix belongs in the main loop: after answering, it should wait briefly for a next message before it goes on to draw. The socket layer needs a timed wait for that, one that returns as soon as an event is pushed and gives up empty-handed otherwise. I would rather do that than spin on a poll or drop frames, and it needs its own small socket test.

To pin the behaviour in this file, I need a way to count frames from outside. While the demo records, each frame advances the time by exactly 1/25 s. So I turn recording on with "section new 'record 1'", send 400 "0::command::ping" messages back to back, and keep the time each reply carries. The replies must be well formed and their times sorted. The number of distinct times counts the frames drawn among the pings. If every reply cost a frame, that count would be close to 400, so I require fewer than half of that. Recording has to be switched off again afterwards, with "record 0", so that the fixture is left as it was.

The loading fixture currently builds 600 sections that all colour with the same green.tga. That probably loads almost instantly and does not keep the loader busy long enough for the loading-time tests to mean much. I let the first 100 sections each point at a picture of their own: a 256 by 256, all-black TGA written with writeTGA, which the driver then has to compress and mipmap. The pictures go into run/data, so I write a run/data/.keep file through scratch first to make sure the directory exists. The remaining sections keep green.tga.

Alongside this, the loading screen may now skip drawing steps that take no time. Its final picture should still show full progress, and that is covered separately in the main loop tests.